When lavron3-cli saves an object to the database, for example before a transfer, after a read with a save-as name, or after enrolling a key, it also writes the port number into "Общие". The command line should never change the stored port, so a database that has no port stays without one. The window should keep storing the port as it does today.

Right now `SaveObject` always calls `StoreNumber` for `k.general`/`k.comPort` with the settings' ComPort before it stores the object section. That is correct for the window, where the port spin is the user's choice. The CLI reaches the same function, though. It calls it directly in runRead and runEnrol, and it also goes through `Exchanges::ProgrammingClick`, which is shared with the window. So the CLI quietly rewrites or adds the port. I'll give `SaveObject` a defaulted `PortNumber` argument (Stored or LeftAsItIs) and skip the store when it is LeftAsItIs. Keeping Stored as the default means the window's callers stay as they are.

Exchanges is shared, so it needs a setter, defaulting to Stored, that is passed through in ProgrammingClick. PanelSession sets it to LeftAsItIs. A test should pin down two things. First, a CLI save into a file without a port leaves the file without one. Second, the window path still writes the port.